Review due dates sometimes come out a day off from the reference FSRS scheduler, ts-fsrs, with the same weights. At a retention of 0.9 the interval should simply be the stability rounded, but a stability of 2.5 gives 2 days instead of 3. The intervals for Hard, Good and Easy are also not kept in order: Hard can come out longer than Good, and Easy no longer than Good. Due dates should match ts-fsrs, including its ordering, so schedules are predictable. The scheduler should also be able to report, before a review, the days each rating would give.

Today `review` works out the new stability inside its two branches. A first review takes the weight for the rating. A later one takes `forgetStability` or `recallStability` from the old difficulty, the old stability and the recall left since the last review. It then sets the due date from `intervalDays(after.stability)`. `intervalDays` computes stability / kFactor * (pow(m_retention, 1/kDecay) - 1) on every call, clamps the result to between 1 and kMaxInterval, and rounds it with `lround`. Each rating is scheduled on its own, and nothing compares it with what the other ratings would have given.

The first problem is floating point. At a retention of 0.9 the factor is meant to be exactly 1, but the computed value lands just under. So a stability of 2.5 becomes 2.4999999999999996 and rounds down to 2 days. ts-fsrs avoids this by keeping the factor to 8 decimals. I will do the same: compute the factor once in the constructor, rounded to 1e-8, and store it as `m_intervalFactor`. `intervalDays` then only multiplies by it. Putting an epsilon into the rounding instead would fix the 2.5 case but would not match the reference for other retentions. Rounding the factor the way ts-fsrs does keeps us in step at every retention, and it also stops calling `pow` on each review.

The second problem is ordering. ts-fsrs works out all four next stabilities and then adjusts the day counts. Hard is at most Good. Good is at least one day more than Hard. Easy is at least one day more than Good. Again is left alone. To do that, the stability step has to be callable once per rating without changing the state. So I will move it out of `review` into a private `nextStability(before, rating, today)`. It covers both the first review and later ones, and keeps the floor at kMinStability.

A public `intervals(before, today)` will return the four day counts. `review` will take its due date from the entry for the rating given, so the displayed intervals and the stored due date cannot drift apart. The stored stability stays the raw value from `nextStability`; only the day count is adjusted. `review` keeps the difficulty update and the lapse count as they are now. The header needs the new declarations, a note on the factor, and an updated comment on `intervalDays`.

There are edge cases at both ends. At the top, pushing Good and Easy up by a day can go past kMaxInterval. ts-fsrs allows that overshoot; I will cap both at kMaxInterval, and say so in a comment. Capping means Good and Easy can end up equal at the limit. Hard needs no cap because it is at most Good, which `intervalDays` already clamps. At the bottom, `intervalDays` still returns 1 for NaN and clamps to at least 1. That keeps Good at 2 or more and Easy at 3 or more whenever the ordering applies. On a first review, elapsed days play no part, because `nextStability` returns the weight directly.

A test should follow one word through several Good reviews, each on its due day. After each step it should check both the stored due date and the stored stability, to about 1e-6, so that both the factor rounding and the chaining from the previously stored state are pinned down. At the end it should check the repetition count. The existing test of Good then Good giving 4 then 15 days should still pass. Probably also worth adding: a direct check that a stability of 2.5 gives 3 days, and that the ordering holds when Hard's raw stability would round above Good's.